The rights checks on a given user, such as supervisor, administrator of a server profile, or allowed to administer, only work on the user table's current row. So callers like the server-profile list must save the cursor, seek the user and restore the cursor for every query. We want the same answers from a user row that is read without a position, so these checks stop moving any table's current row.

The supervisor test, the server-profile administrator test and the may-administer test all take the base and look at whatever row `Base.Utilisateurs()` is on. `TListeProfilsServeur` calls them for the frame's user, so each of its methods sets up a `TCurseurXiGarde` and calls `ChercherUtilisateurParNumero` first. The base already has read-only lookups like `UtilisateurLu` and `ProfilUtilisateurLu`, and adding `AffectationLue` and `UtilisateurLuParCode` beside them is natural. So I write overloads that take a `const std::uint8_t*` row. I keep the positioned versions, because callers that rely on the current row still use them. I choose overloads over a cursor guard inside each function because a guard still moves the cursor and costs a seek.

A null row means there is no user, so every overload returns false for it. For the profile check, I upper-case the code. SUP returns true and the guest code returns false. Otherwise I read the assignment for (user number, server profile) and then the user profile, and the answer is whether its genre is `kGenreProfilAdministration`. A missing assignment or profile returns false. The tests should check, for each user, that the row-based results match the positioned ones on profiles 5 and 6, that the current rows stay where they are, and that null returns false.